The test screen builds every one of its widgets by hand. Each one gets its own run of object name, twip geometry and font calls, and this is spread across the opening view, the test view and the details panel. The screen's layout is therefore hard to read or compare against the form it mirrors. The start handler also repeats the question label's geometry numbers a second time. The screen should describe its controls declaratively, as rows of kind, name, caption, place and font, with the shared screen helpers creating them. Names, placement, fonts and behaviour must stay exactly as they are now.

Right now TestScreen builds each widget step by step. buildOpeningView calls a local label() helper and then setFont for the title and the instructions. buildTestView creates QLineEdit and QGroupBox objects with new, then sets the object name on each and, except for Text12, calls Twips::rect on each. The five OptionButtons each get their own name and geometry. buildDetailsPanel does the same for its frame and its boxes. start() then sets the question label's geometry again, using the literal 480, 3360, 8535, 1455. That literal has to agree with buildTestView by hand, and nothing checks it.

I want each view's contents as static tables of ScreenKit::Control rows: kind, name, caption, place, an optional parent and a font. ScreenKit::addControls would make the widgets and return them in row order. I'd then cast them onto the members by index. Keeping the tables in functions such as openingView() and testView() means start() can read the question's place from testView().first().at.rect(), so the geometry is stored in one place. This relies on the place type offering rect() and on Kind having Label, Button, LineEdit, Group, Option, Frame and List. I still need to check those in ScreenKit.

Some widgets don't fit the plain factory. The options have to be OptionButtons, a subclass whose hitButton takes the whole rect, and they live inside Frame2. So I keep making them myself and describe each one with optionRow(option), then let ScreenKit::place apply the name and geometry from the row. The option names are stored as a static array so that the const char* stays valid after the function returns. The detail boxes are built as a QComboBox or a QLineEdit depending on the field. For those I pick Kind::List or Kind::LineEdit with qobject_cast and hand them to place as well. Captions now pass their real name, "Label" plus the field name, straight to label(). They no longer get an empty name that is overwritten afterwards. The details frame comes from ScreenKit::add<QFrame>, which keeps its StyledPanel shape, and the screen font should reach it rather than a panel caption font. I want to confirm that add applies that font.

Certain behaviour must be kept. The old local label() turned on word wrap, but addControls probably doesn't. So I set wordWrap myself on the title, the instructions, the legend and the question. Alignments, the margin of 12, the accessible name, the digit filter, the max length of 1 and the hidden state of Text12 all stay where they are. Text12 gets an empty place because it is never shown. Doing this relies on place tolerating an empty rectangle, so I'll check that.

Casting by index is fragile. If a row is reordered, a static_cast will quietly hand back the wrong widget type. I'm accepting that because the tables are short and sit just above the code that uses them. Another option was to look widgets up by object name with findChild. That would add a string lookup and a null check for every member without making anything clearer. I'm also splitting the test buttons into their own table, testButtons(). They have to be created after the option group so the widgets keep the same creation order, which probably matters for the default tab order.

A test should build the screen and check, for each control, that the objectName, the geometry in pixels, the font family, size and weight, and word wrap match the values from before. For the five options it should check their names, their button-group ids 1 to 5 and that they are parented to Frame2. It should also confirm that after start() the question label sits at the testView geometry and is visible, and that each caption is named "Label" plus its box's name.